The scan dialog can only catalogue discs that are mounted as drives, plus folders named in TAVIKON_CDROM_ROOTS. Users who keep discs as image files (an .iso, say) have to mount them first before they can add them to the catalogue. They want to pick an image file in the scan dialog and have it listed and scanned like a drive. Each picked image needs a short drive name that does not clash with the drives already listed.

Right now `nameFromPath` takes the last path component through QFileInfo and builds the drive name from it. It upper-cases each character it keeps, stops at kMaxNameLength, and returns the fallback when nothing is left. An image needs the same treatment, but for a string that is not a path. I want its volume label first, then the file name without its extension, so "holiday2019.iso" becomes "HOLIDAY2019", and "DISC" if both come out empty. I will split the character-filtering loop into `driveName(last, fallback)` and keep `nameFromPath` as a thin wrapper. That way folders and images get identical rules. Feeding the label through `nameFromPath` would be wrong, because a label that happens to contain a slash would be cut at it.

Images are not mounted, so the new `ImageDrive` sets `bImage`, stores the image path in `mountPoint`, and keeps the label. Names must be unique against the drives passed in `taken`, compared case-insensitively. On a clash I append "-2", "-3", and so on until the name is free, then derive `root` from the final name. The suffix goes after the truncated base, so the result can run past kMaxNameLength. That probably needs a look wherever name length matters. The dialog keeps a session list of picked images and passes the current drives plus earlier images as `taken`. Tests should pin down the label-first rule, the completeBaseName fallback, the "DISC" default, case-insensitive clash handling with successive suffixes, and that the root matches the name.